The TLS capture test for the put tool is flaky on busy machines. tcpdump can fall behind the loopback traffic and be stopped before it has written the upload, so the check that the wire shows neither the password nor the page proves nothing. The capture should be complete before it is inspected.

Right now the loop waits until the capture file's size stops changing between two reads 200 ms apart, then stops tcpdump. On a loaded machine tcpdump can stall for longer than that, so the size looks settled while packets are still buffered. A "clean" capture could then just be an incomplete one. Making the sleep longer would slow every run and still not guarantee anything.

My plan is to keep the "file rests" condition and add a floor. For a row whose exitCode is 0 the upload went through, so the encrypted page must have crossed the wire, and the capture should be bigger than page.size(). While the size is at or below that, the loop keeps waiting. A QElapsedTimer caps this at 10000 ms, so a capture that never grows cannot hang the test. Failing rows use a floor of 0, so they keep the plain "resting" rule once the capture is not empty. The existing assertions on the capture's contents stay as they are.